When the serial link is opened, or reopened after a hang-up, a frame being collected is cut off by the link itself. Today that cut frame counts as a dropped frame, as if the line had damaged it. Recordings should count such frames separately, as partial at open, so that drop counts reflect only real line damage. Live judgements of the records should also agree exactly with what a reader of the saved stream gets back.

The header declares the recorder's interface. So far it has IsoUtc, OnFramerDrops (with and without a time) and OnLinkEvent. Nothing lets a caller say that a frame was cut by an open rather than dropped. The framer will report the cut when it is told the link opened anew. Callers such as the pipeline's reopen path and the dialog's Opened and Reopened handling then need to tell the recorder. So I am declaring a separate OnPartialAtOpen that takes no arguments. I am not folding it into OnLinkEvent, because OPEN reaches the recorder through the window's OnPortOpened path and not only through OnLinkEvent. A standalone call fits both paths. I will leave it in the summary as a count, not an emitted record.

I am also exposing Millis next to IsoUtc. Clamp and the Silence and Reopened seconds will round times to the millisecond, as the stream writes them, so that a live verdict matches one made from the recording. Millis has to pass non-finite values through unchanged. Tests should pin two things. A frame cut at open counts as partial and not as dropped, while the next whole frame is still read as it is. A framer that was only hunting reports no cut and leaves the partial count at zero.